Reading a very large column or table file is slower than it should be. The whole file is read into one freshly allocated buffer, and filling that buffer page by page costs a great many page faults before any parsing starts. Big tables should load noticeably faster on systems that support large pages. Small files and systems that don't support them should behave exactly as they do now.

ReadWholeFile opens the file, stats it, and checks the size against a limit (over it, it throws with EFBIG). It then resizes the std::string to st_size and reads into it. The resize zero-fills the whole buffer, so every page of a multi-gigabyte allocation is touched one small page at a time. Now that the pack run streams column files through TextFileLines instead of splitting them into lists, this read is probably the dominant cost. My plan is to reserve the capacity first, then ask the kernel with madvise(MADV_HUGEPAGE) to back the buffer with 2 MiB pages, then resize. The advice goes in before the first touch, which is when it can take effect.

This is only advice. If it fails, it changes nothing, so I ignore the return value. madvise wants an aligned range, so I round the start up and the end down to the 2 MiB boundary. I skip buffers under four large pages, where there is little to gain. I also skip the call when the rounded range is empty. I need sys/mman.h for this. A test should pin down that the read still returns exactly the file's bytes for a small file, a large one, and an empty one.